The simulator cannot tell from the model table how each model's module behaves. It has no per-model family, channel count, variant list or description there, so adding a model means touching several places, and a new row quietly answers as a bare module. The model table should carry these facts so that the simulator, the tests and the computer page all take them from one row. Looking up a model by its name should also be available wherever the table is used, not only inside the tools.

Today a TModelRow holds only the probe code, the name, the register map and a Create function. Nothing in the row says what sort of module sits behind the registers. I want the simulator to choose behaviour from the table. I'll add a small enum for the behaviour families: none, discrete I/O, signal input (current, voltage, thermocouple), RTD input and analog output. The row also gets a family, a channel count, and variants and summary strings for the computer page. Each new field has a default (None, 0, empty strings), so existing aggregate initialisers still compile until each row is filled in. Row 0 stays at None, which is correct, because the unknown module has no behaviour. A lookup in the simulator seems the obvious alternative, but it would split a model's definition across two places again.

ModelIndexOfName currently lives with the tools' register helpers. I'm moving its declaration into this header next to ModelIndexFromProbe, and that needs <string>. The simulator can then use it without pulling in the tools. Its definition has to move with it and be removed from the tools file. The tests should iterate over the whole table rather than a hand-written list. They should check that every real model has a behaving family and row 0 does not, that MNAME reports the row's name, and that the probe answers with the row's Code.